The coefficient conversion helpers for imported compressor models, which reorder bicubic-ordered terms and convert a Fahrenheit-based polynomial into Celsius powers, live inside the import code. They are pure polynomial algebra, though, and belong next to the other polynomial routines such as evaluate and maxRelativeError. Move them into the polynomial module so they can be reused and tested without the importer, with no change in behaviour. Includes should also use the kvcat/ and kpx/ prefixed paths.

Today fromBicubicOrder and fromFahrenheit are defined at the end of the import source, after ratingRecord. fromBicubicOrder only permutes ten coefficients from the order 1, x, x², y, y², x·y, x³, y³, x²·y, x·y² into the canonical order 1, x, y, x², x·y, y², x³, x²·y, x·y², y³. fromFahrenheit substitutes x = 1.8·te + 32 and y = 1.8·tc + 32 into each term and expands it with binomial coefficients. It finds each output slot by searching the px/py exponent tables, then multiplies everything by scale. Neither helper uses any importer state, so they sit naturally beside evaluate and maxRelativeError in the poly file.

I'm moving the bodies over verbatim rather than rewriting them, so the results stay exactly the same. The poly file already includes cmath, and fromFahrenheit needs that for std::pow. The declarations probably have to move from the import header into kvcat/poly.h, and the import code still calls them, so it probably needs kvcat/poly.h included, directly or through another header. That still needs a look. At the same time the includes switch to prefixed paths, kvcat/poly.h here and the kvcat/ and kpx/ forms in the import file. The build's include directories probably need checking to make sure those prefixes resolve.

A test should pin down the numbers. fromBicubicOrder should give the expected permutation of ten distinct values. For fromFahrenheit, evaluating the converted polynomial at (te, tc) should match the original evaluated at the Fahrenheit points times scale, within a tight tolerance, including cases where the cubic cross terms are nonzero.